The camera view has no way for the operator to save a recorded sequence to files or to edit the region of interest from its commands. I want Save Sequence and Edit ROI commands routed through the view. Each should be enabled only when it makes sense. Saving should need an open camera with a recorded sequence. Editing the ROI should need an open, idle camera. This keeps the operator from starting either while the camera is busy or with nothing to save.

The view sends commands through the kCommands table. Each entry pairs an ID with a handler and an optional update function that decides enablement. UpdateIdleCamera already enables only when the camera is open and Idle(), meaning not live, not recording and not scanning. That rule fits the ROI editor exactly, so I reuse it for ID_EDIT_ROI and don't write a new update. Saving is different. It depends on whether a sequence exists, not on idleness. So I add UpdateSaveSequence, which enables when IsCameraOpen() holds and sequenceAvailable_ is set. I probably need to check that the recording path clears that flag when a new recording starts and sets it when a recording finishes, and that OnSaveSequence and OnEditRoi plus a ReportSaveFailure helper are declared in the header.

Tests should check the enablement at each stage. When idle with nothing recorded, save is disabled and ROI is enabled. While live, both are disabled. While recording, both are disabled along with the exposure steps. After a recording runs to the end, both are enabled. Tests should also drive the save dialog and confirm the files that get written, and check that a failed save reports the file name.